Today the one-program-per-keyboard lock is a file in each user's runtime folder, so two users, or the plug-in unit running as root, never meet each other's lock. When the lock cannot be taken for a reason other than another program holding it, such as a symbolic link in the lock file's place or a file this user may not open, the program wrongly says the keyboard is in use by another program. Every program of every user should meet the same lock for a keyboard. When the lock itself is unusable, nothing should open, and the message should say what is wrong with the lock.

Right now `DeviceLock::acquire` returns a bool, and false always means "held", with `holder` naming who. `HidapiDriver::open` takes the lock first, reports any failure through `inUse`, and only then calls `hid_open_path`. `listAttachedKeyboards` does the same with a throwaway probe lock before its trial open. The simulated keyboard's lock callback has the same two-way shape: it returns a bool and fills `holder`.

The lock is moving. A keyboard's device node will carry its own lock, and other paths will lock a file in a folder that every user shares. That gives a third result: the lock's place is unusable. Examples are a planted link, or a file this user may not open. Calling that "in use by another program" sends the user off looking for a program that does not exist. So `acquire` should return an outcome of Taken, Held or Unusable. In the Held case `why` names the holder, and in the Unusable case it is a sentence tail about the lock's place. In this file a small `takeLock` helper maps the outcome to nothing, to `inUse`, or to a new `lockProblem` message. `open` and the listing then share that mapping instead of each repeating the switch.

The order in `open` has to flip. If the device node is what gets locked, a user without permission on the node would fail at the lock step and get a lock message instead of the plain `openFailure`. So I open with `hid_open_path` first, then take the lock, and close the handle if the lock is refused. A second handle does not take reports from another program's handle, because hidraw gives each handle its own copy, so opening before locking does no harm. The reuse case stays as it is: when `m_lock` already holds this path, no new lock is taken. In the listing, the probe lock is taken only after a successful open, and `accessible` is set only when `takeLock` returns nothing. The `openFailure` branch is unchanged.

Elsewhere, `DriverStack`'s simulated-keyboard callback needs a second out parameter for the problem. `SimulatedKeyboard::open` then needs a separate message, "was not opened, since its one-program lock cannot be taken", that still carries the state file's location. Existing callers and test harnesses that set the callback need the new signature. Tests currently point `XDG_RUNTIME_DIR` at their own folder, so they need some other way to redirect the shared lock folder, probably a setter on `DeviceLock`.

A test should pin the planted-link case end to end. Open the simulated keyboard with a state file, find its single lock file, close it, and check that the file is gone. Then plant a symbolic link there, and check that reopening fails and returns the exact full message naming both the state file and the lock file. The test must remove the link afterwards.